The connected sweep test that throws hostile arguments at every member runs in whatever the current folder is. Members turn hostile numbers into relative file names such as "2147483647" and write them there. Those files pile up from run to run and can be imported again later. This sweep needs the same isolated, self-cleaning working folder that the entry-point sweep already has.

The entry-point sweep fixture builds its private working folder by hand. In SetUp it creates "sweep-folder", remembers the previous current directory in a MAX_PATH buffer and switches into the folder. TearDown switches back, deletes the plain files (EmptyFolder skips directories) and removes the folder. Each round also calls EmptyFolder, so a document saved in one round is not picked up in the next. NoMemberCrashesOnHostileArguments in ConnectedSweep does none of this, so its relative-name files land in the shared current directory and grow over time. Copying the fixture code into a second test would only duplicate it.

So I am moving the logic into a small RAII class in testsupport. Its constructor creates the directory, empties it in case a crashed run left something behind, saves the previous directory and switches in. The destructor restores the directory, empties and removes. Copying is deleted, because two owners would each restore and delete. The member that clears the folder stays public, because the fixture still calls it per round. The fixture holds a unique_ptr, since it must be built in SetUp after Work() resolves the path and reset in TearDown before HostFailures::TearDown. The connected test just puts one on its stack. Subdirectories are still left alone, which probably means RemoveDirectoryW fails if a member ever creates one. Whether other sweeps need it still needs a look. A test should check that the folder is empty and the old directory is current after each sweep.